Sending the edit buffer to the synth gives no warning when its preset uses instruments on a ROM the connected synth does not have. Those instruments then play as silence, and nothing tells the user why. Before sending, the user should be told which preset needs which missing ROM and asked whether to send anyway. Answering No sends nothing, and answering Yes sends as usual.

Today the edit buffer's Send command goes straight to the link. A preset read from a dump can name an instrument on a ROM by id (made.InstrumentRom), and the synth reports which ROMs it holds (Synth.RomCount, Synth.Roms[].Id). Nothing compares the two before sending. I want SendClick to collect the ROMs the preset needs that are not in the synth's list. If any are missing, it should ask a Confirmation that names the preset and the ROM by its display name ("XL-2" for id 14). The wording should match what I expect the bank-side check to use: "1 preset needs ROMs this synth does not have:\nPad:Needs XL-2 (XL-2)\nSend anyway?". Reusing the same message builder rather than writing a second string keeps the two consistent, though whether such a builder already exists still needs a look. When the synth reports no ROM list, it is probably better not to ask at all.

The test reads a dump whose instrument 0 sits on ROM 14 and gives the synth only ROM 4. It scripts No and checks that Link.Sent stays empty. It then scripts Yes and checks that something is sent. Finally it checks that the dialog script was fully used, so the question is asked exactly once per click.